The SDK client cannot meet the conditions of a user access method. There is no way to file an access request for a resource or a secret, to create an MFA approval for a server, or to wait until that approval is granted. The agent, team and proxy-command clients all need these team-scoped operations so that users can gain access when a method requires approval.

The remote client currently implements the composite, team and proxy-command interfaces. None of them declares access-request or MFA operations. A `Call` is either absolute or relative, and `send` builds it with `newRemoteJSONRequest` or `relativeRequest`. Nothing in that path knows about the "/teams/<team name>" prefix these endpoints live under. The interfaces gain a shared `AccessClient` base, inherited virtually by `CompositeClient`, `TeamClient` and `ProxyCommandClient` so the one remoteClient implementation satisfies all three. So I declare its four methods as overrides here. I also add a `team` flag to `Call`, which `send` routes through `relativeTeamRequest`. That keeps the team prefix in one place instead of every method formatting the path by hand.

The method bodies still need writing. `AccessRequest` has to send no "identity" when it is empty and "rule_ids": null when there are none. `WaitForMFAApproval` polls its absolute URL every 2 s. It returns success on "VALID" and an error on "INVALID" or an unknown status, and it must stop when the context ends. Tests should pin the team-prefixed paths, the null and omitted JSON fields, each polling outcome including cancellation, and that an absolute call still takes precedence over the team flag.